The tool always exits with status 0, so a build system cannot stop a build when preprocessing reports errors. It also cannot tell which included files a preprocessed output depends on. Builds need an opt-in way to fail on errors (`--error-exit`). They also need a make-style dependency file (`--deps=FILE`, with an optional `--deps-target=T`), so that outputs are rebuilt when an included file changes.

Today the options header declares the defaults, the definitions runner and parse_command_line. The command line only knows single-dash options, and main always ends with host_exit(0). I want a public flag for error exit, plus a small dependency module declared next to the options. The parser sets its file and target, and main asks it to write. The include code records each file as it enters it. I record in pp_enter_file before the complete-guard check, because a guard-skipped file still matters: editing it may remove the guard. The version format also moves here as a shared constant.

The target defaults to the output file name. If there is neither an output file nor --deps-target, I report a warning and write nothing. Writing goes through a temporary file that is renamed over the depfile, and any failure is reported as an error. The write happens before the messages are printed, so that error appears among them. Tests should pin down make escaping of spaces, '$' and '#', with each file listed once in first-entered order and a phony rule for each. They should check that no temporary file is left behind. They should also cover the missing-target warning, a missing folder, never replacing the input, and error_exit being reset by options_set_defaults.